The simple SSL client's tests cover connect failures, state errors and a plain conversation with the engine disabled. Nothing checks what happens when the TLS handshake itself fails. The launcher's download looks for the engine's error code in the exception message so it can retry with other protocol versions. That depends on two things: a handshake that ends in the server's fatal alert, or in a message loop that stops, must raise an exception whose message names the engine's code, and OnError must report that code. A second Open after such a failure must make a fresh connection and fail the same way.

At present this test file shows how connect failures become exceptions. A SOCKS refusal, an unresolvable address and a refused port each carry the socket's code. It also covers the state errors and a plain exchange with the engine off, reopened after a close. The engine path is never exercised, so nothing guards the message format the launcher depends on. A change to how handshake errors are reported could quietly break the launcher's retry with other versions.

The first step is a small subclass of TElCustomSimpleSSLClient. It turns the engine on and sets the peer host to "localhost", because the base class leaves the engine disabled. For the server side I prefer a ScriptPeer over a real TLS daemon. The script reads the 5-byte record header, answers with a fixed fatal unexpected_message alert record, drains the rest and then accepts a second connection to do the same again. That makes the failure deterministic and needs no certificates. A real server would likely fail differently depending on its version and configuration. With it I can require the exact text "Connection failed due to error (75777)" from both Open calls, Active() false in between, and the OnError codes {75777, 75777}. Together these pin down that a second Open redials and redoes the handshake instead of reusing a dead state. server.Finished() confirms that both connections really happened. KW_REQUIRE_SCRIPT_PEER skips the test where the peer cannot run.

The second failure mode needs no server input. A LoopbackListener that never speaks stands in for the server. MessageLoop returns false, so the handshake cannot complete. In that case I expect the message "Connection failed due to error (73729)" and a single OnError report of (73729, fatal true, remote false). The remote flag matters because the error is raised locally, not sent by the peer. I also check that the exception's ErrorCode is 0. The socket code field stays empty because this is an engine error, not a socket error, and I catch EElSimpleSSLClientException directly so I can read that field.

For edge cases, a socket timeout of 10000 on both clients bounds the test if the handshake hangs instead of failing. Only the local-stop case catches the exception directly. The alert case compares messages through kwtest::ThrownMessage, which is what the launcher effectively inspects. Recording the OnError arguments as tuples needs <tuple> and <vector> in the includes. The header comment at the top of the file should also name the new coverage: handshakes ending with the server's alert or a stopped message loop, reported as the engine's code.

Whether the client itself already behaves this way still needs a check against its Open path. If it does not, the exception's message construction and the reconnect on a second Open are what would have to change.